When the property sheet is open and another tool writes history database settings into the node configuration file (for example SQLTYPE and SERVER under HistorizedtoODBCSQL), an Apply that the ODBC page refuses for a blank field can still put back the history section as it stood when the sheet was loaded. The other tool's changes are lost. Settings written to the file since the load must survive such an Apply.

As far as I can tell, the save path rebuilds the file from what the splitter collected when the sheet was loaded, history section included. So when the ODBC page refuses, the stale section is probably written back over whatever is now on disk. I need to read the history section from the file as it is now and carry it over. SplitNodeConfigFile is not the right tool for that: it keeps the whole text and normalises through SplitNodeConfigText with a startLogging value. I only want the section's raw lines. So I'm adding ReadHistorySection. It runs a default-constructed NodeConfigSplitter over files::forEachLine, drops document lines, and returns historyLines() unnormalised. That gives nullopt when the file can't be read and an empty vector when the block has no section. setHistoryLines then lets the writer swap that section in before finishing.

Today addLine's else branch dereferences m_documentText unconditionally. A splitter with neither target would crash, so that branch has to check m_documentText first. The save code that decides what to carry over still needs a look so that it actually calls this. The test should open the sheet, write the two keys through writeProfileString, tick "Active SQL" and Apply. It then checks for the blank-field error and that SERVER and SQLTYPE still read db2 and MySQL.